A top-level window never hears WM_MOVE when it is moved, whether by the program or by the user through the window manager. Code that saves the window's placement on WM_MOVE therefore misses real moves. Moving a top-level window should deliver WM_MOVE, once per new place, carrying the client area's top-left on the screen.

The Window class overrides event, closeEvent, changeEvent and the key handlers, but it has nothing that reacts to Qt's move notification. So nothing ever turns a move into WM_MOVE. The editor test gets around this by sending WM_MOVE by hand after SetWindowPos, which means the real path is never exercised. I'll override moveEvent, call the base class, and then send WM_MOVE. The lParam packs the canvas's global origin, meaning the client area rather than the frame, as two 16-bit halves. I'm not synthesising the message inside SetWindowPos because that would miss moves the user makes through the window manager. Qt's event covers both kinds.

Some edge cases. Child widgets must stay silent, so the check is isWindow(). A minimised window has no meaningful place, so it is skipped. A window that is being torn down, where IsWindow fails, is skipped too. Qt can report the same position more than once, so I'll remember the last reported origin in an optional member and send only when it differs. The header comment on SetWindowPos should document this behaviour. Tests should check that each of several SetWindowPos calls yields exactly one WM_MOVE matching the client's top-left from MapWindowPoints. Repeating the current place should yield none. The editor test should drop its manual WM_MOVE and check the saved placement instead.